The profile-save entry point still reports failure as a bool plus a QString out-parameter. Other editors' load and save calls already return a result that carries the error message. It should match them, so callers handle a refused write one consistent way and cannot lose the message.

Today `Zapisz` in this header is a static function marked `[[nodiscard]]`. It returns bool and fills a `QString &blad` when the write is refused. On success it copies the saved values into `profil`. The sibling editors, `BadanieTyp` and `PulaDodaj`, are moving their `Przygotuj`, `Zapisz` and `NumeryWZestawach` to `Rezultat<>` or `Rezultat<QStringList>`. That leaves this one as the odd signature out. I am replacing the bool and out-string pair with `Rezultat<>` and including "common/Rezultat.h" here.

I am dropping the explicit `[[nodiscard]]`. The other converted functions drop it too, which suggests `Rezultat` probably already enforces it; I still need to check that. The comment should say that a failure carries the message of the refused write, and that `profil` is filled only on success. In the implementation, any lower-level `Rezultat` failure should pass straight through rather than be copied into a string. Every caller has to stop passing a `QString` and read `.blad()` instead. A test should pin down that a refused write yields the message and leaves `profil` untouched, and that success fills `profil`.